The tests for formatter failures keep long lists of refused inputs and their expected messages written straight into C++ arrays. Among them are the DV system formatter's refusals, along with similar tables for IDs, typed plist strings and dates. Adding or checking a case means editing and recompiling test code, and the texts are hard to read next to the C++ around them. I want these input/message pairs kept as plain data that the tests read. Each test should behave exactly as before, and a failure should point to the case that broke.

Right now the DV system failure test declares a local struct array of nine cases. Each case pairs an optional text with the message it should produce. The first case is std::nullopt, "Undefined type to parse". The others cover "Undefined type to parse" again for "Type error", "Bad prefix for dv system" and several "Failed to scan" texts, including ones with trailing spaces, a newline, or a missing field. The loop calls read and checks both the false result and the error string. Failures are labelled with the text, or "(nothing)" when there is none. The same pattern shows up in the ID, codec and date tests, so a shared test-support loader is the natural answer. Here I'll pull the cases from a data file with two columns, using the shared loader.

The awkward parts are data that is not ordinary text. A data file cannot hold a missing value directly, so I'll use a sentinel, "(none)", and turn it back into std::nullopt before calling read. Then the test still checks the "Undefined type to parse" path and does not pass the literal string instead. The loader has to keep whitespace exactly as written: "dvsystem//:  \n" and "System 525/60 " with its trailing space depend on it, so how it handles escapes and trailing blanks needs a careful look. Each case should carry its file location, c.where, so a failure names the exact line. The data file has to contain all nine cases, with the same messages, so nothing is lost in the move.